The bare-replay benchmark sends only the audio commands of an upload over a plain socket. It leaves out the rest of the session, such as the version query and the log-on that the real upload performs first. That makes it a poor yardstick for the full upload. When I compare the upload's timing against it, the gap mixes in session setup that the replay never pays. I want a second bare-socket measurement that replays every frame the upload session sent. Then the upload minus conversion and its documented pause can be judged against a like-for-like baseline.

Today `upload_frames()` clears the simulated unit's request log and runs `click_upload_audio`. It then keeps only requests whose code is 0x20021 or 0x20022, rebuilding each into a frame with `build_binary_frame`. `BM_BareReplay` replays those frames over a fresh `QTcpSocket` each iteration. `BM_SendCommandReplay` uses the same list through the app's own exchange. Because of the code filter, any other request the session made before the audio commands is dropped. So neither replay includes the session's setup traffic.

Writing a second capture function that copies the first would be simpler to read, but it would duplicate the request walk. Instead I'll give `upload_frames` a `whole_session` flag that bypasses the code filter. When it is true, every recorded request is framed, in the order the unit received it. The socket loop stays shared: I'll move the body of `BM_BareReplay` into a helper taking the same flag, and register two thin benchmarks over it. The existing one passes false so its numbers stay comparable with earlier runs, and the new whole-session one passes true. `BM_SendCommandReplay` passes false explicitly, keeping its audio-only scope.

One detail to watch is that `SetBytesProcessed` is computed from 727 times `kAudioChunkBytes`, not from the frames list. The whole-session variant will therefore report the same throughput basis while sending slightly more. I think that's acceptable, because the audio payload is what the upload is measured by. The "frames" counter will show the larger count, which makes the difference visible. I should also check that the replay loop reads one reply per frame regardless of code, so the extra frames don't desync the socket exchange. A quick check is that the whole-session frame count exceeds the audio-only count.